After the sound server stalls, notes played through the MIDI output can get stuck sounding for good. The lead ahead of the output shrinks, so a note-off can land before the note-on sent just before it. Messages should always play in the order they were sent.

Right now scheduleAt turns atMs into a frame and inserts the message with upper_bound on Scheduled::frame. That keeps the schedule sorted by frame, and messages for the same frame stay in the order they were sent. The trouble is that callers compute atMs from a lead over what has been rendered. When the sound server stalls, that lead shrinks by the length of the stall. A note-off sent after its note-on can then get an earlier frame and be sorted ahead of it. The synth sees the off first and the on second, so the note never stops.

Instead of sorting, I'll keep a latestFrame_ member under the same mutex. Each message gets the larger of its own frame and latestFrame_, and I append it at the back. An early message then plays together with the message before it rather than ahead of it. The vector stays ordered by frame, so the render side should not need any change, though I should check that. The header comments on scheduleAt and schedule_ need rewording.

A test should send a note-off with an earlier time than its note-on and check that the note still stops. The real-sound scale test should also hear every key, in order, even when the recording has dropouts.